The simulated serial port always delivers a regulator reply in fixed-size pieces, back to back at line speed. To test line faults such as byte-by-byte replies with pauses, tests need to choose the piece size and add a gap between pieces, so the receive path is exercised under slow, fragmented input.

Right now the simulated port's send handling feeds the request to the simulator and then schedules the reply in chunks of kPieceSize. Each chunk is timed only by its length times kMsPerByte, plus any one-shot extraDelay before the first. So the window's receive path only ever sees evenly sized pieces arriving at exactly line rate. That leaves no way to model a reply that trickles in one byte at a time with pauses, which is exactly the SingleBytes fault the new fault table wants to drive on the COM link.

I'll add two public fields to the port: pieceSize, which defaults to kPieceSize so current tests behave as before, and gapMs, which defaults to 0. The loop steps by pieceSize, and gapMs is added before every piece except the first. The first piece still lands at line time after the request and extraDelay, and the gap only separates later pieces. A pieceSize of 0 would never advance the loop, so the rig maps 0 back to kPieceSize. A test should check that a byte-by-byte reply with gaps still completes the transaction and leaves the window connected and idle.